On Windows the test HTTP server miscounts connections that it closes itself. When a response ends with a close and the client drops the socket while bytes are still queued, the server never learns the connection went away. It stays counted as open and is never counted as closed, so tests that wait on or check those counts hang or fail there. The counts should be correct on every platform.

Right now a connection is counted closed, by incrementing m_Closed and decrementing m_Open under m_Owner->Locked, only in the handler for the socket's disconnected signal. When a response finishes with p_Close set, the code calls m_Socket->disconnectFromHost() and leaves the count to that signal. Qt on Windows apparently reports nothing more for a socket it is already closing. If the client lets go while bytes are still queued, disconnected never arrives, so the tally stays wrong. Waiting longer or checking the socket state does not help, because no further event comes.

I will count the connection as closed at the moment this side decides to close, before calling disconnectFromHost. I keep the count in the disconnected handler too, for closes the client starts itself. Both paths then go through one helper guarded by a m_Counted flag using std::exchange, so a connection that hits both is counted only once. That double hit is the normal case on Linux. The one cost is that the count moves slightly before the socket is actually torn down, which is fine for a test server. A test should close from the server while data is still queued and check that open drops by one and closed rises by exactly one.